The simulator's readings always paint code type 1 (Data Matrix) unless a test sets a code type explicitly. It ignores the sensor's configuration. Readings should instead follow the code type of the configuration being edited, else the active one, else 1. A poll's hold time should also never exceed its 20 s limit.

Today `ReadingModel` keeps `codeType_` as a plain int that starts at 1, and `takeReading` copies it into each reading. Unless `setCodeType` is called, a sensor configured for Aztec (33) still yields Data Matrix readings. I'll make `codeType_` an optional. When it is unset, a static helper looks at the `SensorData` that `takeReading` already has. It prefers `editing->slot` and otherwise uses `activeConfig`, reading that slot's `parameters.codeType()`. A slot outside 0..`kConfigSlotCount`, or a non-positive code type, falls back to 1. An explicit `setCodeType` still wins, so existing tests keep their behaviour. The header comment needs updating to say this.

While in here I'll clamp `setPollHold` to 19 s with `std::min`, so a poll always answers inside its 20 s. The header comment changes to match. The painting and reply-shape code switch on code families in other files. A test should set slot 4 to code type 33, make it active, take a reading in state 2, and expect code type 33 painted as Aztec.